The simulated logger cannot answer the production test tools' engineering requests: the hardware test, the calibration reading and setting the engineering message mode. Test tooling needs the simulator to handle these requests. It should report test results only when engineering messages are on, and report the configured bench readings. Both the mode and the bench setup should survive save and load.

LoggerState holds the simulated logger's table items plus runtime behaviour such as runBusyAnswers, but it has nothing for the engineering side. It has no record of the mode that CxDbmSet sets, and nowhere to describe the bench the logger stands on: which tests fail, what voltage is applied, and the actual versus reported gain and offset. Without these, an HTest request has no result to report, and a ReadCal request has no values to return. I'm adding engineeringMessageMode, defaulting to 0, and a LoggerTestBench member, keeping the bench in its own header so the state header only includes it. Results go out only while the mode equals kEngineeringMessagesOn (-1).

The state file format also needs bench.* lines and an engineering-message-mode line. Older files must still load with a fresh bench and mode 0, and bad values must be refused. Tests should check that a round trip preserves the bench exactly. They should also check that texts appear only after the mode is set, and that each text follows its reply.